The Plenora control's property page is currently the shared general TimeGrid page. That page does not expose Plenora's own settings: current graph, zoom, first visible date and line header. Users need a property page that shows these values and applies the ones they change.

Today the server registers TimeGrid::GeneralPropertyPage under kClsidPlenoraPropPage, and that comes from TimeGrid/ControlDialogs.h. The class is generic, so a property page opened for Plenora cannot show or edit Plenora-specific settings. The fix is to register a Plenora-owned page class, CPlenoraPropPage from PlenoraPropPage.h, under the same CLSID. The include of ControlDialogs.h is then no longer needed here. I keep the CLSID and the registration entry unchanged so that existing containers still find the page. Tessory's server has the same shape, so it probably gets its own CTessoryPropPage in the same way.

The test needs to open the page on a live grid. It should check that currentGraph shows "None" for -1, that zoom is 1, and that lineHeader starts partially checked. After a few edits, IsPageDirty and Apply should both return S_OK. Then it should check that CurrentGraph becomes "1" and the line header width goes to 0. A partly ticked box must leave its header untouched, so the column header height stays as it was. Finally, a click in the first column, which now falls on 10 March, should set a point on graph "1" and not on graph "0".